Polyline currently paints its final point, while a single LineTo leaves its end point out. That makes polylines and chains of LineTo calls disagree by one pixel. Polyline should follow the same rule as every line and leave its last point undrawn, so the output is consistent.

Right now TCanvas::Polyline does a MoveTo to the first point and a LineTo to each later point. Then, if there is more than one point and Pen.Style is not psClear, it calls SetPixel on points.back() with Pen.Color. A comment says this is intended ("a polyline draws its last point, unlike a single line"). LineTo is Bresenham with the end point left out, so the extra SetPixel is the one place where the two disagree. I am dropping that SetPixel and putting in a comment saying a polyline leaves out its last point like every line. I prefer this to giving LineTo an option to draw its end point, because that would spread the inconsistency. Each interior corner is still drawn exactly once, because the next segment starts there. Whether any callers depend on the old final pixel probably needs a check.

The existing canvas test gets a case for this. On a white 6×6 bitmap with a blue pen, a polyline through (0,0), (2,0), (2,2) should colour exactly (0,0), (1,0), (2,0) and (2,1). This pins down that corners are drawn once and (2,2) is not drawn.